When the text schema wizard finishes, nothing it wrote reaches the main wizard. The user has to point the source page at the folder again by hand, and clicking Save gives no word about what was written or where. After Finish, the described file's folder and extension should fill the source page. Saving should confirm what was saved and where.

Today the flow's Save on the fields page puts the grid into the description and the description into Schema.ini, then enables Finish and disables Cancel. It returns nothing. The welcome frame just runs the dialog and, as its comment says, takes nothing over. I'll make Save return a confirmation string that the form shows through its dialogs. I'll also add a const accessor that builds the connection text for a text-folder source from the file's parent path and extension, reusing the connection builder instead of hand-formatting lines.

The accessor should give text only after a save. A new m_saved flag handles this, and OpenTextFile has to clear it so a newly chosen file never hands over the old one's folder. The welcome frame then passes the text to the source page only when the dialog is accepted. The field-type list also moves into a shared function so the grid's combo editor and the label use one list. Tests should pin down three things: the accessor is empty before a save, it is filled after one, and opening a new file empties it again.